In the round-trip tests, menu items are looked up by name and triggered directly. If an item's name is wrong or missing, `Item()` returns null and the test crashes with a segfault. That takes down the whole run and doesn't say which item was missing. A missing item should instead fail only that test, with a message naming the item, so menu renames are easy to diagnose.

In this file, three places call `w->Item(name)->trigger()` directly: the box-menu export (the Java or Pascal item, picked by `Language()`), the export of all classes, and the Pascal import that should open the class chooser. `Item` returns a `QAction*`, and nothing checks it before dereferencing, so a wrong name is undefined behaviour rather than a test failure. The `EditorTest` base already has a `Trigger(w, item)` helper that asserts the action is non-null and reports the item name. I'll route these calls through it rather than writing an inline check at each site. That keeps the behaviour the same across the test files and makes `ASSERT_NE` do the reporting. Alongside this, the helper becomes a template so it also accepts the frame, gets a null-window check, and gains a positional `TriggerAt` for menus. Other test files that index or dereference `Item`/`ItemAt` results get the same guarding.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the calling test. Execution therefore continues after a failed trigger. The following expectations will simply fail too, instead of crashing, which is acceptable. In the export helper, the function still returns `shown` afterwards, which stays fine. The existing assertions should still pass unchanged, since each name resolves today. What matters is that a misspelt name now yields a readable failure carrying that name.